The member initializer list in the SnapshotCompareDialog constructor breaks its lines in a way the project's automatic formatter would not. Running the formatter therefore rewrites these lines and leaves unrelated noise in the history. The lines should match the formatter's output, with no change in behavior.

The constructor's initializer list currently puts m_readOnlyLabel and m_readOnlyTable on one line, m_progress and m_report on the next, and m_write alone on a third. Other lines in the list run much longer than these. So this wrapping is not what the formatter would produce. It probably packs as many initializers per line as the column limit allows. The fix is to pull m_progress up onto the read-only line and join m_report with m_write. m_saveToDevice stays on its own line before the body.

This is purely cosmetic. Every member still gets the same initializer, and the initialization order in the list does not change, so no declaration-order warnings can appear. The window title setup and the rest of the body stay as they are. I would rather rerun the formatter and accept its exact layout than hand-pick line breaks, since that keeps future runs a no-op. No test is needed beyond the project still building. A formatter check in CI, if one exists, should pass on this file afterwards.